The per-deal and per-match state of the Belot game sits in the public part of the class: belote and announcement counts, their screen positions, bidding counters, result flags, the announcement and bidding dialogs, and the deal and match point totals. Any code can read or write these directly, and the tests do so freely. That makes it too easy to push the game into an inconsistent state from outside. This state should be internal to the game and its derived classes, while tests keep full read and write access to it. Game behaviour must not change.

Today the class has a block of fields just ahead of the protected: label: BrBelot, BelotPokazan, Obiava1, Obiava2, BelotXY, ObiavaXY, BrPas, KoiObiaviava, InitialSuitCount, the m_dlgNaddavane and m_dlgAnnouncement dialogs, BelotVziatka, JoinPending, JoinName, ObiavaKazana, Visiashti, RezPokazan, ORezPokazan, Pauza, the CopyDealCards template, and DealPoints, GamePoints and MatchTotal. Because they sit above that label, alongside public members such as PlayCard and m_dlgORezultat, they are part of the public interface. Nothing forces outside code to go through the game's own set-up, bidding and scoring paths before touching them.

The fix I want is purely about access. I'll move the whole block, unchanged, below the announcement helpers such as AnnouncementText and BestAnnouncement and just ahead of ValidSeat. That spot should be inside the protected section, though I still need to confirm that no other access label sits between protected: and there. Putting the fields in protected rather than private keeps them usable from derived classes. The four-player online variant is probably one of those, and it reads and writes BelotVziatka, ObiavaKazana, JoinPending and MatchTotal when it handles messages. I keep every type, initialiser and comment as it is, including the slightly displaced comment about deal and game points. Then the only difference is who may name these members, and layout and behaviour stay untouched.

An alternative the code already suggests is to add public getters and setters on Belot itself. That would leave the state just as open, only with more ceremony, and would bloat the game class with accessors that only tests need. The tests already reach protected members through BelotTestProbe, which has static forwarders like InitBelot and InitDeal. So the natural place for access is more forwarders there. For each moved field I add a pair: a non-const one returning a reference, so tests can still set up positions and flags, and a const one, so tests holding a const game can read. I cover BrBelot, BelotPokazan, Obiava1, Obiava2, BelotXY, ObiavaXY, BrPas, KoiObiaviava, both dialogs, BelotVziatka, JoinPending, ObiavaKazana, Visiashti, RezPokazan, ORezPokazan, DealPoints, GamePoints and MatchTotal. Fields that no test touches can go without a forwarder until one is needed.

Next come the call sites. In the online tests, reads of KoiObiaviava, ObiavaKazana, BelotVziatka, MatchTotal and JoinPending become probe calls. The snapshot-and-compare checks in the out-of-range message test must still copy the arrays by value, which works because the non-const forwarder returns a reference that initialises an auto copy. The table-drawing tests write BelotXY, ObiavaXY, Obiava1, Obiava2, ObiavaKazana and BelotPokazan before drawing, so those writes need the non-const forwarders. Whole-element assignments such as ObiavaKazana[2] = {1, 1} have to keep compiling through a reference.

Beyond tests, I need to check whether any non-derived production code uses these fields directly, for example views, dialogs or free helpers. Anything like that either goes through a game method or has to be reconsidered. Members the tests still read directly, like KoiENaRed, Faza, KoiRazdava and Name, stay where they are for now.

The main proof is that everything compiles with the narrower access and that the existing suite passes unchanged in meaning. The client-dealing test should still see KoiObiaviava equal to 3 before and after the bidding starts. Out-of-range messages must leave ObiavaKazana and BelotVziatka untouched. A trick message for 7 should still set BelotVziatka[7], and the history test should still get MatchTotal[1] equal to 29 * 30 / 2. The table snapshots should still paint the announcement and belote bubbles at the positions the probe sets.